In the main window, Read, Verify, Program Option, Program Memory, Program EEPROM and Force Write (program memory without check) do nothing when chosen. Only Blank Check opens its progress dialog. Each of these operations should open its own modal dialog and run its worker, just as Blank Check does. Each dialog needs its usual caption, its status lines with their starting texts and visibility, a gauge where the operation has one, and its buttons. Force Write should let the operator repeat the write with Continue or leave with Exit. The main window's pass counter should be current once that dialog closes.

Today `TOperationForm` takes a worker routine, and each dialog assembles itself through protected helpers: `AddTitle`, `AddLine`, `AddGauge`, `AddButton` and finally `FinishButtons`. Only the blank check dialog exists. The main window's run entries for the other six operations are empty bodies. The gauge test reaches `AddGauge` by declaring a local subclass of `TOperationForm` built with `orvan::BlankCheckThread`. That is why the test file includes the blank check header.

Writing six more dialogs by hand would mean six more copies of the same construction sequence: title, lines, optional gauge, buttons, then the row of buttons. Each copy is a chance to get a control name, a starting text or a visibility wrong. I would rather have the form built from a per-operation layout, looked up by an `orvan::TOpKind`. That layout gives the caption, the dialog's object name, the lines in order with their roles and initial text and visibility, and the routine. The constructor walks it once. It then bolds and enlarges `StaticText1`, lays the buttons out in a centred row, makes the first button the default, and wires it to close the dialog. With the base doing all of that, the building helpers can become private. `AddTitle` and `FinishButtons` go away, because the title styling and the button row move into the constructor. `LabelText` should use `orvan::DisplayText` rather than doing its own "&&" replacement, so the label text matches whatever the layout table defines.

Making the helpers private breaks the gauge test's subclass trick. That test should instead use a real dialog that has a gauge, the read dialog, and ask it for `Gauge()`. The "dialog without a gauge ignores gauge updates" half can use the blank check dialog, constructed where it is needed. With that, the blank check header and direct use of `BlankCheckThread` are no longer needed in the test.

The dialogs differ in ways a test should pin down, not leave to memory. The read dialog has its gauge below the hidden `EEInfo` line. Force write has its gauge above `Label2`. Program option has no `Label2` at all. Program EEPROM's only button is `ButtonOk`, not `Button1`. Verify starts with a hidden `Label3` reading "IC=0000 , Buffer=0000". For each dialog I check the caption, every line's name, text and visibility, and the button names and captions, through `CheckDialog`.

Force write is the one with behaviour beyond layout. Its first run starts without waiting for Continue, with both buttons disabled. In the test no port is open, so the run should end at the writer check. Then Continue and Exit become enabled, and `Label1` appears in red with a timeout or error message. Clicking Continue should disable both buttons at once and start another run. That run should render updates, then re-enable the buttons with the same message. Because the read-back is never reached, `Ws().Panel.PassCount` should still be "0". Exit should finish the dialog exactly once. The runs go through the worker, so the waits need a generous bound rather than a fixed sleep.

Beyond the form and the test, the main window gains real `RunReadDialog`, `RunVerifyDialog`, `RunProgramOptionDialog`, `RunProgramMemoryDialog`, `RunProgramEEPROMDialog` and `RunForceWriteDialog` bodies, and the empty stubs have to go. For force write, I want the dialog destroyed before the panel re-renders, so the pass counter shown reflects the finished runs. So the dialog lives in its own scope, followed by `RenderPanel()`. The blank check dialog's own construction probably also has to move onto a layout entry. I still need to check that it renders the same as before.